Raster windows are zero-filled on one core before the reads that fill them run, so first touch of a large window happens serially. We want a window's memory first touched by the parallel reads that fill it. The analyzer tests must keep comparing cell contents afterward.

The cell storage in RastrFile is changing from std::vector to TBulkVector, a container without zero-fill. That breaks this test file in two places. The fixture helper returns root->Rastr.Cells directly, and that relied on the member already being a std::vector<float>. The conversion test compares target.RawCells against a std::vector<std::uint8_t> with EXPECT_EQ, which probably no longer compiles, or at least no longer states what I mean, once the two operands are different container types.

The simplest fix keeps the helper's return type and the expected literals as they are. I build a std::vector from the begin/end range in both places instead of adding comparison operators to the bulk container. The test then still checks the exact bytes 0, 254, 0, 255, 0, 2, 4 after the wrap-around conversion. That matters more now, because ConvertRasterType has to resize the target itself before ConvertCells writes into spans. A missing or wrong resize would show up as wrong contents or a wrong size.